When game code frees an HTTP request's headers map itself, and its id is later reused for a new map, destroying the request frees that unrelated map. The async load map has the same problem. Cleanup should only ever free the map it made, never someone else's.

Today the HttpRequest destructor checks headersMap >= 0 and DsMap_Exists(headersMap) before calling DsMap_Destroy. That only tells me some map lives under that id. If game code destroys the headers map during the completion and then creates another, the id probably comes back for the new map, and the destructor wipes it. An existence check can't tell the two maps apart. So in MakeHeadersMap I remember the map object itself, from Ds_GetMap, next to the id in a new headersMapObject field. At teardown I destroy only when Ds_GetMap(headersMap) still returns that same object.

Async_Dispatch has the same shape around the async load map, so I take the object before the event runs and compare it before DsMap_Destroy. One edge remains: a new map allocated at the same address would still match. Whether that can happen depends on the allocator and still needs a look. A test should free the headers map in the callback, create a new map that reuses the id, and check that the new map survives request destruction.